The start probe can time only one program per invocation, and each run ends by posting a close to the window and waiting for a clean exit. Comparing two builds' start times this way is unreliable. Runs made one after another pick up whatever the machine happens to be doing at that moment, and under Wine every run also waits seconds for the process to exit on its own. I want the probe to time two programs in turns for a given number of rounds, labelling each line by program, so the comparison is fair and quick.

Today wmain parses --main-caption and --close-when, joins the remaining arguments into a quoted command line, and does everything inline. It calls CreateProcessW, waits for the window, prints milliseconds and the title, and optionally checks the caption against kMainDialog.caption. It also optionally waits for the close-when file, then posts WM_CLOSE, waits up to kEndTimeoutMs for exit, and requires exit code 0. Since all of that lives in wmain, there is no way to repeat it, and there is no way to say which of two programs a line belongs to.

The need is a fair A/B comparison. If I time A many times and then B many times in separate invocations, a slow stretch of the machine lands on one side only. Alternating within one process spreads it out. Even strict ABAB ordering gives A the slot after B every time, so a fresh random order each round is better. I seed an mt19937 from GetTickCount, because that only needs to differ between runs and does not need quality. The other cost is ending each run. Under Wine a process takes seconds to exit after WM_CLOSE, which would dominate the measurement loop and might bleed into the next start. For the alternating mode I terminate the process at once with TerminateProcess, then wait up to kEndTimeoutMs and close the handle. That gives up the exit-code-0 check in this mode, which is fine because the mode is for timing, not correctness.

I move the single-run body into a function, TimeOneStart. It takes the command as a vector of wide strings, an Options struct (mainCaption, closeWhen, terminate), and a label prefix for the printed line. The normal path passes an empty label, so its output stays as it was, and it passes argv from first onward as the command, so behaviour is unchanged there. The command line is built by quoting each argument and separating them with spaces, the same as before. The application name for CreateProcessW is command[0].

For parsing I keep the option loop. The alternate form is recognised only when argv[first] is "--alternate" and first + 3 < argc, which covers the runs count and both program arguments. In each round the turn order decides which program goes first, and the labels are "a " and "b ". The options given before --alternate still apply, so --main-caption checks every window's title, and --close-when would wait on the same file each run. That is probably pointless but harmless. A failing run returns its code immediately. If the runs argument does not parse, _wtoi gives 0 and nothing is timed, with exit 0. If fewer than three arguments follow --alternate, the check fails and the text falls through to the single-program path, which tries to start "--alternate" and fails at CreateProcessW. That is acceptable but worth knowing. I also put the usage text in kUsage and list both forms, and the header comment describes the new form.

Programs in the alternate mode take no extra arguments. Each is started as a one-element command, which fits comparing two builds.

A test should run the alternate mode with a small count against a probe-friendly program. It should expect exactly 2×RUNS lines, each starting with "a " or "b " followed by a number and the title, with each label appearing RUNS times, and exit code 0. A separate check should confirm that the single-program form still prints unlabelled lines and still fails on a nonzero exit code.